When a document with several piping systems is printed, its scheme pictures are drawn on several worker threads at once, and each of those threads loads the scheme's fonts itself. A font that is loaded while memory is running short fails inside the font library, where the document's failure message cannot catch it. A picture that gets no memory also passes silently as an empty image. The aim is that fonts are loaded on one thread only, and only the first time. Running out of memory for a picture or its lettering should reach the caller as an ordinary error.

Today SchemePrints reads the joint designations for every system in its constructor. It then starts up to MostDrawers drawers on the shared pool, and each drawer runs drawInTurn. Each drawer claims the next system through the atomic next_ and calls DrawPipeSchemeToBitmap with the designations. That call measures and writes every text itself, so every drawing thread touches the font machinery and may load fonts. Any exception goes into the system's promise, but a failure inside the font library never turns into one. Separately, blackAndWhite converts to RGB32 and builds a Format_Mono image without checking for nulls. Qt returns a null QImage when it cannot get memory, so that failure goes unnoticed too.

The fix is to split the work. The lettering of texts goes to the one lasting worker thread, WorkerPool::lasting, which keeps the fonts. The drawers receive already lettered texts. I give SchemePrints a promise per system for LetteredTexts, with a shared_future so a drawer can wait on it. letterInTurn walks the systems in order with a single SchemeTexts, calls PrepareSchemeTexts, and publishes texts.lettered(). Each drawer first waits on lettered_[system].get() and then calls the new DrawPipeSchemeToBitmap overload that takes the texts. Lettering goes strictly in order and drawers take systems in order too, so the first picture is never held up behind later letters.

I could make each drawer pre-load the fonts, or guard the loading with a mutex. That would still load fonts on many threads, and the test asks that only one thread ever does. Keeping them on one lasting thread also means the second document reuses the fonts already loaded.

There are edge cases. With zero systems I return before starting the lettering task, because there is nothing to do and no thread needs to exist. In the destructor I set next_ past the end and stopping_ so drawers quit. I clear the drawers, then reset lettering_ so it is waited on before the members it uses go away. Once stopping_ is set, letterInTurn sets an exception on each remaining promise instead of lettering. That matters because a drawer already blocked in get() for that system wakes with an error rather than hanging. Any exception from PrepareSchemeTexts, bad_alloc included, becomes that system's exception and travels through the drawer to take(). In blackAndWhite I throw std::bad_alloc when either image is null, matching the same check in newPicture.

The header needs the new members and an include for the lettering types. The test builds 8 systems, makes two SchemePrints in a row, and checks every image is non-null. It also checks that fonts were loaded on at most one thread other than the test's own.